When a port is opened with settings the terminal cannot carry, such as 4-bit data words, the open succeeds but nothing else is applied either. A fresh terminal then stays in line mode with echo on and at its old rate, so every answer is echoed back onto the shared line and none ever completes. The open should still succeed, every setting that can apply should apply, and what did not apply should be reported so the driver can log it.

Today `ApplySettings` treats a refusal as all-or-nothing. If the OS turns down the requested line settings, the port stays open with whatever it already had, and nothing is reported. The existing test even locks this in: it opens at 9600, reopens asking for 1200 with `DataBits = 0`, and expects to read back 9600. That was bearable only because that test opened the port first with good settings. On a fresh pseudo-terminal the line is still canonical with echo on, and the zero read time-outs are never set. One unsupported word size therefore leaves the port unusable while it claims "打开成功". I want to keep the open succeeding, since failing it would turn away setups that open today. Instead I will apply raw mode, the rate and the time-outs on their own, drop only the part that cannot be carried, and record what was dropped in a note on the port (`SettingsNote`) that the driver can log.

The test should start from a fresh port at 1200 with 4-bit words. It checks that the message is still "Com3打开成功", that the note mentions "4位数据位", and that the rate reads back as 1200. Writing "=1\r" from the master must arrive byte for byte, with nothing echoed back. Reopening with `DataBits = 4` must leave the note empty, so the note has to be cleared on every apply and cannot carry over from a previous open.